When a file is replaced by a safe write, the new file takes the old one's owner, group and permission bits, but it drops any access ACL. A user who granted a named user access to their file finds that access gone after the next save. The replacement should keep the old file's access ACL, where it has one.

Today the temporary that replaces an existing target takes the target's owner and group, then its permission bits without set-user-id and set-group-id. Its ACL is never carried over. So a file with entries for named users or groups, and with a mask, comes back after a write as a plain-mode file, and those grants are lost. I will read the target's "system.posix_acl_access" extended attribute and set it on the new file's descriptor after the mode. The ACL already agrees with the target's mode (the mask is what the group bits stand for), so applying it second leaves the mode as it should be.

If the target has no ACL, I set none. The new file may still have taken one from its folder's default ACL, and I will leave that alone. Like the mode, this is best effort: a file system without ACLs has nothing to keep. The header comment in this file and the declaration comment of Sv_PlatformCreateTemporary both need the new step described. The options-window test should take a 0660 file with a named-user ACL and check, after the close, that the mode stays 0660 and the same ACL is read back. Where ENOTSUP shows that ACLs are not supported, that row is skipped.